Raising an event currently copies the whole handler list every time, which means a heap allocation and a copy of every std::function on each raise. Events are raised far more often than handlers subscribe or unsubscribe, so this cost lands on the hot path for no good reason. Raising should do no allocation and no per-handler copying. All existing guarantees must still hold: handlers may subscribe or unsubscribe from inside a handler, and from any thread. A raise calls exactly the handlers that were subscribed when it began, and any change takes effect from the next raise.

Right now the event keeps a plain vector of token/handler pairs behind a mutex. Raise takes the lock, copies the whole vector into a local snapshot, releases the lock, and calls each entry. The copy is what allows handlers to call Subscribe or Unsubscribe during a raise without invalidating the iteration and without deadlocking on the mutex. But it is a full allocation and a copy of every std::function per raise, and raising is the frequent operation.

I'll flip where the cost falls. The list becomes immutable and is held through a shared_ptr to a const vector. Subscribe and Unsubscribe build a new vector from the current one, modify it, and swap the pointer in under the lock. Clear just installs a fresh empty list. Raise then only copies the shared_ptr under the lock, which is a refcount bump and no allocation, and iterates outside the lock. An in-flight raise keeps its old list alive through its own reference, so mutations from inside handlers or from other threads never touch what is being iterated.

A few details need care. The handlers member must start out as a valid empty list rather than null, because Empty, Count and Raise dereference it. In Unsubscribe I search the current list and, only on a hit, copy it and erase at the same offset; a miss allocates nothing and returns false. Tokens still come from ++lastToken under the lock. The header comment should stop talking about copying on raise, and memory needs to be included. Tests should check three things. A handler that unsubscribes itself or subscribes another during a raise leaves that raise's set of calls unchanged, and the change shows on the next raise. Clear during a raise doesn't cut the raise short. Count and Empty stay correct after each operation.